After saving a chart as "chart.png", the next Save as JPG dialog offers "chart.jpg" instead of the name that was chosen. The Open dialog also forgets which filter entry the user left selected. Separately, a chart saved through the real dialog while the chart has focus is missing its focus frame. Each dialog should offer the name and filter exactly as the user left them, and after it closes the window should be back as it was, with focus on the chart.

RunFileDialog calls dialog.exec() directly, and callers such as SetUpOpenDialog call setNameFilters on every showing. Setting the same filters again selects the first entry, which drops the user's choice, and in a save dialog it also rewrites the offered name's suffix. I will add SetNameFilters to the FileDialogs header, which sets the entries only when they differ. The comparison has to be against the simplified form of each entry, because the dialog stores entries with their blanks simplified. Comparing the raw strings would find a difference whenever an entry has extra blanks, and would reset the dialog anyway. The JPG save path probably needs to call the new function too, and that still needs checking.

For the lost focus frame, I think the real dialog keeps the window's activation when it closes. I will route RunFileDialog through RunModal from ModalDialog, which probably restores activation and focus after the nested loop. Message boxes, the about box and the video dialogs should switch to it as well, so every modal behaves the same way. Tests should cover names like "chart.png", "plot", "chart.JPG" and "chart.jpeg": each must be offered back unchanged, and the filter list must stay exact. A picture saved through the real dialog must equal the one the focused chart gives without a dialog.